In the one-line text output, control characters in names and quoted row texts are written escaped (a line end as \n). A backslash is left as it is, though. So a name that really holds the two characters backslash and n prints exactly like a name that holds a line end. Readers of the output cannot tell the two apart. The escaping should be unambiguous, and the format description should say how a backslash is written.

Today `escaped` walks the text byte by byte. It writes a line end as "\n" and a tab as "\t", other controls as "\x1b"-style sequences, and the C1 controls and line and paragraph separators as "\u0085"-style ones. Every other byte is copied through unchanged, and that includes the backslash. The escape marker itself is therefore never escaped. A literal backslash followed by "n" and a real newline both come out as the same two characters, so the output cannot be decoded back to the name. The fix is to double the backslash, as C and JSON do, so every backslash in the output starts an escape. I check for '\\' first, before the newline and tab branches, and emit "\\\\". The byte is plain ASCII, so the UTF-8 handling and the pass-through of invalid bytes are unaffected.

The comment above `escaped` and the Formats help text both list the escapes. Both need a line saying a backslash is written as \\. JSON output probably escapes through its own encoder, but that still needs a look. A test should pin down that a name holding backslash-n prints as \\n while a name holding a line end prints as \n. It should also check that a lone trailing backslash doubles and that existing escapes are unchanged.